On the login screen, the eye button in the password field that shows and hides the password carries no text. It has no tool tip, and a screen reader announces it without a name, so a blind user cannot tell what it does. The button should have a tool tip and an accessible name that say what a click will do: "Show password" while the text is hidden and "Hide password" while it is shown. Both should follow the toggle and the app's current language. This is part of a broader push to name icon-only buttons across the app.

PAuthTextField builds its password toggle with m_edit->addAction(..., QLineEdit::TrailingPosition). renderIcons() swaps the eye icon according to m_hidden but never sets any text, so the button QLineEdit creates for that action has no tool tip and no accessible name. renderIcons() runs on palette and style changes, but not on a language change. The leading icon is also a QLineEdit action. It is purely decorative, and as an action it probably shows up to assistive tech as something clickable. I am replacing it with PLineEditIcon, the same as the onboarding steps, so it stops looking like an interactive element.

Setting the tool tip on the QAction alone is not enough. The screen reader queries the QAbstractButton that QLineEdit creates for the action, and that button does not take its accessible name from the action. So in renderIcons() I build the text from PAuthenticationStrings (showPassword when hidden, hidePassword when shown), set it on the action, then walk m_visibility->associatedObjects() and call PAccessibleName::setToolTip on every QAbstractButton I find. Other files use that same helper to set the tool tip and accessible name in one step. renderIcons() already runs whenever the eye state changes, so putting the text there keeps it in sync with the toggle. Adding QEvent::LanguageChange to changeEvent re-translates the text without a separate code path. This needs the QAbstractButton, strings and accessible-name headers.

The test should find the button under the password field through the action's associated objects and query its QAccessibleInterface. It should check that the role is Button and that both the name and the tool tip read "Show password". Then it should trigger the press action through the accessibility interface, confirm the echo mode becomes Normal and the name becomes "Hide password". Finally it should switch the locale to de-DE and expect "Passwort verbergen", restoring en-US afterwards with a scope guard.